The same event-loop polling helper for tests is written out twice. The wizard end-to-end test has its own copy in an anonymous namespace, and the app fixture has another. They can drift apart. Tests should share one waiting helper, so polling behaviour stays consistent across suites.

The wizard end-to-end test defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, returns false once elapsed time exceeds the limit, and otherwise calls `processEvents` with a 20 ms budget and sleeps 5 ms per round. The app fixture carries the same body and declares it in its header with a 5000 ms default. These duplicates only coexist because one has internal linkage. If the wizard test ever pulled in the fixture header, the two would clash or behave differently.

I'll move the helper into a shared `qt_wait.h`, which both the wizard test and the fixture header include. Both local definitions go, along with their now-unused `QElapsedTimer` and `QThread` includes. I'd rather have a neutral header than have the wizard test include the app fixture, because the wizard suite doesn't need the app setup. The implementation and the default timeout still need checking, so that existing callers that pass no timeout keep working. Existing tests that call `WaitFor` should pin down that it still returns true when the predicate holds and false on timeout.